The local HTTP test server and the tests built on it carry a lot of helper code that nothing calls any more. There are response factories, accessors for recorded requests and counters, a header-name listing, a URL builder, a close-after flag, and a duplicated HTTP error-record helper in two test files. The dead code clutters the fixture and probably draws unused-function warnings. I want it gone, with the reason-phrase mapping made more compact. The server's behaviour for the tests that remain must not change: same status lines, same headers, same connection handling.

Today the server fixture offers a wide surface. On the request side there is HttpRequest::headerNames. On the response side there are the HttpResponse::raw, stalled and silence factories. The server itself has url, enqueue, setHandler, setRecording, requests, requestCount and connectionCount, each but url taking mutex_. Every accepted connection bumps connectionCount_ under that lock. serve and send also check a closeAfter flag alongside closeDelimited, both to add "Connection: close" and to disconnect after a reply. As far as I can tell, no remaining test uses any of these, so I am keeping code that only costs reading time.

The plan is to delete them and not just mark them unused. A fixture that keeps options nobody exercises drifts out of step with the code it tests, and whoever reads it next can't tell which paths matter. For closeAfter, closeDelimited already covers the same observable effect, the Connection: close header followed by a disconnect. After this, the Raw kind or closeDelimited alone decides whether serve disconnects, and closeDelimited alone decides whether send adds the header. Any test that set closeAfter has to move to closeDelimited or drop the expectation. I still need to grep for that before I finish.

The Kind enum stays, because serve still branches on Kind::Raw and send only appends the body for Kind::Normal. I only lose the convenience constructors. If the Raw, Stalled or Silent kinds can no longer be reached through any public path, that is a follow-up question, not part of this cleanup. The same goes for queue_, handler_, recording_ and requests_. Without their setters and getters, I need to check in serve and in the header whether they are still written or read anywhere. Then I can drop the members too, or leave them if serve still consults them. Once accept stops touching connectionCount_, that member goes with its accessor, and so does the scoped lock block in accept.

reasonFor currently switches over 200, 401, 404 and 500 and falls back to "Status". I am replacing the switch with a QHash lookup that returns the same four phrases and the same "Status" default through value(status, "Status"). The hash is rebuilt on each call. For a test server that is irrelevant, and a static would only add initialisation-order thinking for no gain. The status lines the server sends stay byte-for-byte the same.

In the two test files, httpError is a local helper that builds an ErrorRecord with "PagorFuncBindingResponseHTTP". Neither file calls it any more, so both copies go. They are probably file-local, which is why they would warn. I also need to update the declarations in the server's header for everything removed. Otherwise the header keeps promising functions that no longer link.

For verification, the main check is the build itself with warnings enabled. Every test that includes the fixture must compile, because a missed caller of raw, enqueue, requests or closeAfter shows up as a compile error. Beyond that, the existing tests should still pass, especially any that check a 401 or 500 status line or rely on Connection: close with closeDelimited, since those pin down the two behaviours I am touching. A small check that an unmapped status such as 418 still yields "Status" would confirm the fallback.